The diff command gets its aircraft field layout from fixed global tables. It reads the flight-record and gun-table field lists, and the set of flight files it recognises, from process-wide statics. So there is no way to run a comparison against any field catalogue other than the built-in one. Tests cannot feed it a reduced or altered catalogue, and the command is out of step with export, import, show and the installation check, which are being moved onto an explicit catalogue. The wanted outcome is that diff compares aircraft files using a catalogue handed to it. Plain `diff` invocations must behave exactly as today.

Right now `Comparison` takes only the two directory paths. When it compares each aircraft position, it walks `wingsmith::fltRecordFields()` for the flight record and `gunTableRowFields()` for the planes row. When it resolves which flight file a key belongs to, it scans `FlightFileCatalogue::all()`. All three are fixed, process-wide lists, so whatever field definitions diff uses are baked in. The only way to vary them would be to change the globals.

The neighbouring code is getting a catalogue passed in. `checkInstallation` takes an `AircraftCatalogue` and passes it to `checkAircraft`, which calls `catalogue.fields(RecordKind::...)`. The flight export, import and show commands gain overloads that take one, and the old entry points forward `AircraftCatalogue::program()`. `FlightFileCatalogue` now carries a catalogue pointer and has an `of(catalogue)` factory returning owned instances, while `all()` becomes `of(program())` cached in a static. I'll follow the same shape: keep `diff(arguments)` forwarding to a new `diff(arguments, catalogue)`, so command dispatch and the default behaviour stay untouched.

Inside `Comparison` I'll store a reference to the catalogue and build the flight-file catalogues once in the constructor with `FlightFileCatalogue::of(aircraft)`. I'll keep them as a vector of `unique_ptr` and return `c.get()` from the lookup. I could keep using `all()`, but those instances are bound to the program catalogue. A diff under a different catalogue would then mix field lists from one source with file catalogues from another. Building per comparison keeps them consistent, and the cost is small because it runs once per command. The catalogue reference must outlive the `Comparison`. That holds here because `Comparison` is a temporary inside `diff`, which owns nothing and only borrows the caller's catalogue. Returning raw pointers from the lookup is fine for the same reason: `flightFiles_` lives as long as the comparison. The include of `RecordFields.h` is no longer needed, and `<memory>` is.

Edge cases are limited. The lookup still returns nullptr when aircraft files weren't compared, as before. Field iteration order now follows whatever `fields()` returns. For the program catalogue it probably matches the old global lists, but that still needs a look so that text and JSON output don't reorder. Other callers of the old free functions, like `rosterByPosition` users, are unaffected.

A test should run diff through the new overload with a catalogue that has a reduced field set. It should check that a byte difference under a dropped field isn't reported as that field. It should also check that the single-argument `diff` still produces identical output and exit codes against the existing fixtures.